In the wizard's rule grid, a rule that names many people, such as an absence of sixty persons, can wrap into a row taller than the visible grid. Scrolling today moves a whole row at a time, so the middle and end of such a rule can never be read. The arrow and page keys jump straight to the next rule. Row heights are also computed against the wrong width, so wrapped sentences can be cut off or padded, and this is worse right after the column is resized. Users need to be able to read every rule in full.

Right now the grid scrolls per item. `fitRow` measures each sentence against `columnWidth(0) - 6`, a fixed guess at the space the cell loses to its border and padding. Row heights are recomputed from `sectionResized`, and that handler ignores the signal's arguments and calls `fitRow` for every row. The problem is that the header emits the signal before `columnWidth()` returns the new width, so every recomputation uses the old width. It also fires for any column, not only the one holding the text. When a row is taller than the viewport, per-item scrolling cannot show its middle, and Down or PageDown just move the current row onward.

The first fix is to switch the grid to `ScrollPerPixel`. With that, the scrollbar and the wheel can reach any part of a tall row. The second fix is to pass the new width from the signal into `fitRow` as an optional argument. The default of -1 keeps the current behaviour for the call from `appendRow`, and the handler returns early for any column other than 0.

I also want to replace the magic 6 with what the view actually subtracts when it wraps text. That is one pixel for the grid line, when the grid is shown, plus a text margin on each side of `PM_FocusFrameHMargin + 1`. That is my reading of how the item delegate lays out its text, and it should be checked against the style in use. If the margin is wrong, the measured height drifts from the painted one and text gets clipped or padded again. The 120 twips of slack stay as they are.

The keyboard needs its own handling. In the existing event filter, after the Enter branch, I catch key presses and ask a helper whether the key should scroll inside the current rule instead of moving to the next one. The helper acts only on Up, Down, PageUp and PageDown, and only when there is a valid current index. It also requires that the rule's visual rect is taller than the viewport and that the rule overlaps the viewport at all. I check overlap so that a current row scrolled fully out of sight by the mouse does not take the keys away from normal navigation.

The helper then works out how much of the rule is still hidden in the direction of travel. Going down, that is the rule's bottom plus one, minus the viewport height. Going up, it is the negative of the rule's top. If nothing is hidden, it returns false and the view moves on to the next row as usual. Otherwise it moves the vertical scrollbar by the single step or the page step, capped at the hidden amount, so the rule's edge lands exactly at the viewport edge and the next press changes the row. Doing this in the filter rather than subclassing the table keeps it next to the existing Enter handling. The header needs the new `fitRow` signature and a declaration for the helper.

Tests need a tall set: one rule listing about sixty long names, with short rules before and after it. The tests should check three things. First, each row's height fits its wrapped text at the real text width, including after the column is resized. Second, pressing Down on the tall rule scrolls inside it while the current row stays the same, until its bottom is in view. Third, one more press then moves to the following rule, and Up mirrors all of this.